Log calls pass their severity as bare numbers such as 16, 48 and 64. A reader has to remember which number means error, warning or information, and a typo gives a meaningless severity that no check flags. Make severities named and checked, without changing any log output.

In SendPrinterConfig, failures to set the button table or the service table are logged with AddLog(..., 48). Only the comment in the log writer's header says that 48 means warning. The parameter is a plain int, so any integer is accepted. Other callers across the project use 16, 48 and 64 the same way. I'm introducing a scoped enum whose values stay 16, 48, 64 and 0. That keeps whatever already depends on those numbers unchanged. The header comment already notes that the style leaves the line's bytes alone.

A scoped enum rather than named int constants makes the compiler reject a stray number. Because of that, every call site must move at once: the database, archive, client server and ticket code, and probably others still to find. The defaults change from 0 to Other. In this file the three calls become Warning. A test should pin down that a Warning line's bytes are identical to those of the old 48 call.